Text bodies whose charset is already Windows-1252-compatible still get re-converted on the way in. Also, a uuencoded block inside a message body currently ends on any line that reads "end" when trimmed, checked case-insensitively, and that match needs tightening. Both should behave correctly so message text and attachments come through intact.

Today, AddTextPart collects uuencoded lines until one matches LowerCase(Trim(line)) == "end". I'm pulling that test into a small helper next to IsUUBegin so the begin and end checks sit together and the terminator rule lives in one place. The helper checks that the trimmed line is three characters long before comparing it, in lower case, to "end". With this, the loop reads as the negation of a named predicate and not as an inline string comparison.

For the non-line-by-line path, the decoded text is always passed through ConvertToWindows1252 even when the charset already maps cleanly. I'll guard it with IsWindows1252Compatible(charset). That helper probably already exists, but I need to confirm it and check how it handles empty or unknown charsets. The line-by-line branch still converts each line unconditionally, and I'm leaving that alone. Tests should cover a body declared as Windows-1252 or ASCII staying byte-identical, a non-compatible charset still getting converted, and uuencode blocks ending on "end" and on "END".